The error messages the term index registry hands back are fixed English and can never be translated. Messages such as "Could not create the folder '%1' for the index." or "The database '%1' changed while it was indexed." reach the reader as they stand, even when the program runs in another language. Every failure text that the index registry builds should go through the program's translation system, just like the messages from the content database, the Jet reader and the index file. Translators can then pick them up, and readers see them in their own language.

Right now every failure text in this file is a QStringLiteral. That covers build (the folder cannot be made, the writer cannot open, the database changed while it was indexed, an exception while indexing) and buildNow (pending -wal or -journal writes, a missing file, not an SQLite file, an index that cannot be read back). A literal is fixed at compile time, so the translation tools never see these strings and the reader always gets English. The cause is simply how the strings are written. The logic around them is fine.

The same work is going on in the content database, the Jet database and the index file code. There the strings go through QCoreApplication::translate with a context named after the unit, such as "ContentDatabase", "JetDatabase" and "IndexFile". I'll match that and use the context "TermIndexRegistry". I could reach for tr(), but that needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro in the class, and this class probably isn't a QObject, so I'd still have to check. Whichever way, translate with an explicit context needs no change to the class and keeps all the units consistent. I'll include QCoreApplication at the top.

The .arg calls have to stay on the result of translate and not go inside it. That way the source text keeps its %1 and %2 placeholders for the translator, and the path and the exception text are filled in after translation. The exception message from e.what() stays untranslated, because it comes from the standard library. The long pending-writes message is split over two adjacent string literals. The compiler joins them into one before translate sees them, so the translation tools should get a single entry, which is what translators need. The failure numbers stay exactly as they are; only the descriptions change.

There are no file-scope string constants here, unlike the advice strings in the other units. Those had to become functions so that translate is not called during static initialisation, before any translator is installed. In this file every string is built inside a function at the moment it fails, so calling translate in place is already late enough. I also need to keep each sentence whole inside a single translate call. Building messages out of fragments would make them hard to translate.

Beyond this file, the translation sources probably need regenerating with lupdate so that the new "TermIndexRegistry" context shows up, and the project's .ts files still need a look. Any tests that compare the full English text of these failures should still pass. With no translator loaded, translate returns the source text, and the wording here stays the same, including the final period and the quoting around the path.

A test should pin down that a buildNow call on a missing file still returns FailureNumber::DatabaseOpen with the same English text as before, with the path filled in. It should also install a small QTranslator for the "TermIndexRegistry" context, trigger, say, the "not an SQLite file" failure, and check that the translated text comes back with the path substituted. That would catch a placeholder that ends up inside the translated string without being filled in.